When the score to reach or the bye score is changed from the points window, the new values never reach the settings files that the draws read, and they are not applied to the stored games. The call only carries the Marathon points table, so the games keep whatever score the window already had, or "13". The new score to reach (still "13" when left empty) and the bye score should become the window's settings, be written where the draws read them, and be carried into every game from the shown round onward, the bye included.

Today `maj_score_max_tous_datac(tour_courant, table)` receives only the round and the Marathon table. It falls back to "13" when `m_score_max` is empty. Then, in one `change` transaction, it writes the window's current settings into the first game of every round of letter A from `tour_courant` on, and with a bye it also writes the table's bye values. Whatever the user just typed for the score to reach or the bye score has no way in. Nothing writes the settings file either, so a later draw reading it still sees the old values.

I'll pass the score to reach and the bye score as strings alongside the table. The function stores them in `m_score_max` and `m_score_IMPAIR`, with an empty score to reach becoming "13". It then persists them through `points::enregistre_reglages_score` with `m_deroulement` and `m_ya_IMPAIR`, and only after that rewrites the games. The check for an incomplete table (fewer than 6 entries when there is a bye) must stay first. If the error is thrown, neither the window's settings nor the file should have changed, which keeps the message "rien n'est changé" true. The header comment needs rewriting to describe the new arguments and the file write.

The existing Marathon test (round 2, score "15", bye score "5") should pin the behaviour down. After the call, the settings file for round 0 under the CLASSIQUE data folder reads back 15. It is unclear why that folder has its odd name, so I'll just use the path as it stands. The stored bye game carries "15" in `scoreMAX`, and the first game of each touched round carries "5" in `scoreIMP`. This comes on top of the assertions that are already there: rounds before the shown one untouched, `ptA` "4" and `pointA` "10" on the bye. Callers in the window must now hand over the field values, and that still needs a look.

While I'm here I'll add a test for two other save paths that had no direct coverage. The first is `enregistre_cc0_rA_pointA_rB_pointB_datac`, the keypad result. The stored line should hold the typed results and points together with the window's `score_max()` and `score_IMPAIR()`. The second is `enregistre_modif_datac_ref_au_tirage` after `tire_avec_elimination`. An edited draw reference in a continuation should end up in the elimination files, read back through `stockes`.